The pass tests only cover the home side. Nothing checks that an away catcher who meets a team-mate on the bank hands the ball on. Nothing checks that the scorer then runs for the away goal at 2π, that the commentary says "Away passes the ball!", or that only opposing skaters go after the new scorer. A broken away-side pass could go unnoticed.

The existing PassTest case covers a home catcher handing the ball to a skater, with the away skaters attacking and a home team-mate left LAPPING. The away side is the mirror image, and its goal sits at 2π rather than π, so the scorer's target and who gets called on differ. I want a matching test. In it, away_players[3] meets away_players[5] at radius 2000. home_players[6] is placed at 2400, and away team-mate away_players[7] also at 2400. Then I run contactPass.

The test should pin down several things. The ball's holder becomes the scorer, and the scorer's path is TRYING_TO_SCORE. The scorer's target_zt equals 2π minus its angle at the moment of the pass, so I read theta before the pass. The commentary text should match. home_players[6] should switch to ATTACK_SCORER while away_players[7] stays LAPPING. The radius 2000 keeps the meeting on the bank, since NoPassOnTheFlat uses 1590 and gets no pass. This relies on the placeOnTrack helper, which other tests now use in place of putOnTrack; I still need to confirm it is available to this fixture.